In the workbook tests, the steps for rewriting a sheet file's drawing records are written out twice. They read the JSON, change the "drawings" array, write the file back and reopen the sheet. One copy is the helper that adds a second drawing. The other is inlined in the dual-scale drawing test. Any change to how a sheet is edited and reopened has to be made in both places, and the two can drift apart. I want this round-trip to exist once so that tests only state what they change in the records, with the same failure behaviour as today.

The fixture has a helper, addSecondDrawing. It opens the sheet file, parses the JSON, pulls out the "drawings" array, and asserts that the array holds exactly one record. It then copies that record, renames it to NewName as drawing 1, applies an optional string edit, checks the prefix, and appends the copy. Finally it writes the document back with truncation and calls window->OpenProject. The test ADualScaleDrawingsRowsAreMeasuredAtBothScalesOrKept repeats the read, write and reopen steps inline. Its only real difference is the edit in the middle: it splits the first record after the '=' up to any "\r\n", sets fields 33, 35 and 36, and replaces record 0 in place.

The shared part is everything except that middle step. So I'll move it into a protected helper, editDrawingRecords, which takes a std::function over a QJsonArray reference. It reads the file, passes the records to the callback, stores them back under "drawings", writes, and reopens. addSecondDrawing becomes a thin wrapper that supplies its append logic as the callback. The dual-scale test supplies its field rewrite the same way. I considered a helper that takes a per-record string transform. The dual-scale test edits in place while addSecondDrawing appends, so only whole-array access covers both.

The tricky part is gtest's fatal assertions. ASSERT_* inside a lambda only returns from the lambda, not from the helper. If ASSERT_EQ(records.size(), 1) or ASSERT_GE(fields.size(), 36) fails in the callback, the helper would otherwise go on and write a half-edited array to disk and reopen it. That produces confusing follow-on failures. After calling Edit, I'll therefore check ::testing::Test::HasFatalFailure() and return early without writing. This returns before the file is opened for writing or truncated, so the sheet file is left as it was.

The same problem comes up one level higher. ASSERT_* inside editDrawingRecords returns from the helper, not from the test body. The old inline code aborted the test directly. To keep that behaviour, the dual-scale test needs ASSERT_FALSE(HasFatalFailure()) right after the helper call, before it takes window->Project() and goes on to the QTimer and dialog handling. Callers of addSecondDrawing probably have, or need, the same guard already. That is worth a look, though their behaviour doesn't change here.

Edge cases are carried over as they were: the record may have no "\r\n" and the field list may be short. The lambda in the dual-scale test captures nothing, which is fine. The lambda in addSecondDrawing captures by reference, which is safe because it runs synchronously inside the call. Edit in the inner wrapper stays an optional std::function that is checked before use. The outer Edit is always given, so it has no null check.

No new test is needed, since this is a refactor of test code. What matters is that the existing tests still pass and still fail the same way. A wrong record count should stop the test before anything is written. A failed reopen should still report the OpenProject error string. The dual-scale test should still load a sheet with the scale fields set to 1, 1/8" and 96, and check its rows as before.